Two things go wrong in the player host today. First, a plug-in that asks for the track length right after a switch, whether by stop, select and play or by "next", can get the length of the track that was playing before. It should get either "unknown" (-1) or the new track's length, never the old one. Second, in window mode a flood of notices, such as unknown request paths, opens a flood of message boxes. They should share one window, and every notice must still reach standard error.

The end-to-end fixture's start_host launches the host with a plugins directory, the null audio output, a state directory and an optional --clear. It passes the test-socket and report paths in the environment. There is no way to start it in window mode, so the GUI notice path is never exercised end to end. The only GUI coverage of notices is the widget-level test, which checks that 500 notices leave one visible QMessageBox, that its text starts with the latest notice and says "500 notices", and that a notice after dismissal starts a fresh count. I add a window flag to start_host. It appends --gui and sets QT_QPA_PLATFORM=offscreen, so the real binary runs its window on a headless platform. The environment becomes a named vector so the extra entry can be pushed onto it.

The length answer is now read off the main thread: the output_time query with argument 1 goes through length_answer(state, engine_.length_ms()). That pairs the published play state with whatever the engine holds at that instant. Around a switch, those two can disagree. The state can still say "playing" while the engine has already been handed the new file, or the reverse. The result can then be the previous track's length reported as if it were current. Where exactly the two fall out of step in the model and engine still needs a careful look. I would rather have the answer be -1 during the gap than be wrong. The test has to accept both -1 and the correct length, and reject only the stale one.

For that test I use the two music files with known lengths, 8 s for a.wav and 2 s for "songs/c untagged.wav", and flip between them 50 times. Before each switch, wait_for confirms that the current track's length is already known, so the previous length is really cached and a stale reply is possible. The switches alternate in pairs, using i % 4 < 2, between the sequence the "/play?track=N" handler sends (stop, set_list_pos, play) and a plain next button, since both paths lead to a switch. The query comes immediately after, with no wait, and value_or(-2) turns a missing reply into a failure. The final wait_for checks that the 8 s track does end up with its real length, so a host that always answered -1 would not pass.

For notices, the risk of coalescing them into one counting box is that notices get dropped from standard error along with the extra windows. The test asks the test-control plug-in for 500 boxes with distinct "/junkN" text, each acknowledged with "R 1". It then posts message 16, probably the close request, and expects a clean exit with status 0. After that it searches stderr.txt for every "Test control: cmd: '/junkN'" line ending in a newline. Counting the missing lines, rather than stopping at the first, gives a useful number, and the first 2000 characters of stderr are printed for diagnosis.

The host-side work pairs with these tests. The GUI needs a notice window that reuses one box and still logs each notice. The snapshot length answer must not report a length the published state cannot vouch for.